Tests for the conversation compiler have no easy way to check a compiled conversation as a whole. The test-support helpers can render a requirement, a write or an action, but not a full conversation, so tests either compare structures field by field or miss things. What's wanted is one readable text rendering of a compiled conversation. It should show its kind, priority, flags, speakers, rank weight, requirements, writes and actions, plus every line with its text and what follows it. Then tests can compare against a single expected string and failures are easy to read.

The test-support helpers already turn a Requirement, a Write and an Action into text through dump_requirement, dump_write and dump_action. A Conversation has no such helper, so I'm adding one to the same namespace and declaring it in the header next to the others. The header then needs the conversation header included. For the header fields I use conversation_kind_name and priority_name. The weight comes from conversation_rank_key, because the rank is computed rather than stored. It is worth pinning in tests since it decides selection.

Each line prints its id and its local text. I quote the text with anvil::util::debug_quoted so that whitespace, quotes and odd characters come out visibly and unambiguously. Below that come the line's actions and writes, indented. Then comes what follows the line. There are three cases for next_line_behavior. It is finish if is_finish() says so, a list of next lines if if_next_lines() returns one, and otherwise prompts. I print next-line options the same way in two places, directly under a line and under each prompt, so I factor that into a small helper that takes the indent. That helper prints each target line id, with its requirements indented under it. The prompts branch assumes if_prompts() is non-null once the other two cases fail. That holds as long as the behavior has exactly those three alternatives, which is worth confirming.

I iterate c.lines in its container order. If that container is a std::map the output is sorted by id and stable. If it is unordered, the golden strings would be flaky, so I need to check that. A test should pin the full output for one conversation that has a finish line, a line with conditional next lines, and a prompt line. It should also cover an empty speaker list, which prints as "[]".